The sources and tests no longer match the project's formatter settings. Many lines run past the column limit, especially long lambda signatures for `OnProgress` and `OnCustomHook`, single-line `RunConversion` calls with inline setup lambdas, and long `EXPECT_*` assertions. Trailing comments in a test case table carry extra padding, and one header's includes are out of sorted order. As a result, running the formatter touches unrelated lines and every later change picks up noise. The code should be brought into line with the formatter, with no change in behaviour, so that reviews show only real edits.

Right now the test files are laid out for a wider line than the formatter now enforces, and the VCL wrapper for a narrower one. The lambda parameter lists for `OnProgress` break after `int64_t duration` or after `float`, and those break points no longer fall inside the limit. `RunConversion` calls put their whole setup lambda on one line. The `TCase` struct in the `Limits` tests pads its trailing comments further than alignment needs. In the shared test header, `engine/transcoder/FFmpeg.h` sits among the `engine/runtime` includes, so the include block is not in sorted order.

The cause is formatter drift, not a logic problem. So the fix is to rerun the formatter over the affected files and accept what it produces. I don't want to hand-wrap only the worst lines, because the next formatter run would then undo or redo my choices. That means the `TProgressInfo` initializer in `DoProgress` gets re-tabled. The `DoProgress` and `AddTask` signatures move `int AFPS` up onto the first line, since it now fits there. The `OnCustomHook` lambda and its `memset` call both get wrapped. None of these edits change any token, only whitespace and line breaks. The single exception is the include reorder, which changes order but not content.

The edge cases I care about are the ones a formatter can quietly break. First, reordering includes could expose a header that relies on something included before it. I need to confirm that `FFmpeg.h` still compiles when it comes after `FFmpegApi.h`, `FFmpegLoader.h` and `FFmpegLogger.h` instead of before them. Second, wrapping a long condition like the `reached.IsSet()` check in the stop test must leave the `&&` chain intact. Third, the big integer literal `10000000000000000LL` must stay untouched. String literals such as the expected fatal message in the `Join` test must not be split either, since that would change what is compared.

Since behaviour is meant to stay identical, no new test is needed. What should hold is that the whole suite builds and passes exactly as before, and that a formatter check over these files reports no changes. That second check is what stops the drift from coming back.